Opening a VIEW through ds_FileOpen skips everything a FILE open gets. It does a bare open and, under the in/out trace, always writes "Driver not used : File Opened. This caused an error : …", even when nothing went wrong. A view gets no detail trace of its driver, no BadFile marker while it opens, and no handling or message when the open fails. Views should go through the same open steps as files, named and described by their primary file. Separately, a final open that fails with error 530 should not write the "Upkeep File error on final open" trace line.

Today ds_FileOpen on a FileView sends its header, starts the profile, takes the OpenInProgress guard, calls files::OPEN on the view and, if inOutTrace is set, writes two fixed lines. One of them claims an error and appends errorNow() whatever the outcome. The FILE overload goes through the FileOpen class instead. Its run() writes the opening line, looks up the driver code with DriverUsed, traces the driver or says it is not registered, and runs the guarded open with the BadFile marker. On failure it ends in finalOpenError, which writes the marker and builds the M19 message. Views are cut off from all of that, so a failed view open leaves no marker and no proper message.

Rather than copying those steps into the view overload, I'll let FileOpen take a view too. The class holds a FileDeclaration reference for its name, its opening line and its key count. For a view that reference becomes view.primary(), and I'll keep a pointer to the view, null for ordinary files. Only three places care that the target is a view. open() has to call files::OPEN on the view, not on the primary file. The driver lookup has to ask DriverUsed about the view. And the "Driver NOT registered" trace should say "VIEW", not the primary file's driver name, which would mislead. A view probably has no registered driver, so code_ comes back empty, the code_-dependent block is skipped and the view is opened plainly. The view overload of ds_FileOpen then shrinks to constructing FileOpen with the view and calling run(), keeping its header, profileStart and guard.

In finalOpenError, error 530 (kFatalOpenErr) should go straight to the marker and the message without the detail trace line. I'll fold that into the traceIf condition as levels_.detailTrace && error != kFatalOpenErr. That expression is a bool, so traceIf should take a bool rather than a uint8_t. The other callers pass the same switches, which convert cleanly.

Edge cases to look at: the early path in run() that calls open() and returns through shortExit() now opens the view too, which is what I want. Anything else in FileOpen that reaches file_ directly, such as the upgrade and invalid-file paths, will act on the primary file for a view. That probably matters little, since a view without a driver code shouldn't get that far, but I need to check that no such step can run for a view. The removed fixed lines mean the view trace now matches the file trace, including "ds_FileOpen Complete!" only if run() writes it. That needs a check against shortExit.

Tests should cover these cases. Opening a view under the detail switches traces the not-registered line ending in "VIEW" and an empty "Driver: " line. A failing view open writes the BadFile marker and raises the M19 message. A final open error of 530 writes the marker but not the "Upkeep File error on final open" line, while other error numbers still do. A successful view open no longer traces "This caused an error".